The position slider can show gap marks, but it cannot show a chosen clip range. When a user sets In and Out points to export a clip, nothing on the slider shows which stretch of the timeline is selected, and hovering over it tells them nothing. The slider needs to show the In-to-Out range as a visible band that the user can clear again. The band should carry its own tooltip, and the existing gap marks and their tips must keep working.

Today CPositionSlider keeps a vector of marks. MarkRect maps a mark to a rectangle, and TipAt returns the tooltip of the mark under x. paintEvent hands off to QSlider::paintEvent and then draws the marks on top. The slider holds nothing else, so the clip-export control that is about to set In and Out has nowhere to put its range. I'll add an optional Mark as the band, with setter and clear methods that each call update(), and an accessor. The band reuses the Mark type and MarkRect, so its position comes out the same way a gap's does. I paint it before QSlider::paintEvent, not after the marks, so the groove and the handle draw over it. That keeps the range readable while the handle moves through it. I widen it a few pixels above and below and use a translucent blue.

For tooltips, a gap mark's tip takes precedence. The band's tip is shown only when TipAt finds nothing and x lies between the band rectangle's left and right. A test should check that the band and a gap can overlap, that the gap's tip wins there, that the band's tip appears elsewhere inside the band, and that nothing is shown after ClearBand.